The 1 GB copy-kinds benchmark does not compare like with like. The plain copy quietly overwrites a target that is already there, while the other copy kinds must create a new file. Also, plain always runs first in each round. All kinds should run under equal conditions so the timings mean something.

Right now copyPlain opens bench.target() with O_TRUNC. If a previous kind or round left the target behind, plain truncates it and carries on. It then reports success for work that differs from a fresh copy. The other kinds probably refuse an existing target, so a missing cleanup step would only show up for them. I switch to O_EXCL. Then plain creates a new file every time and fails if the target exists, and the open failure already makes the read loop skip. A stale target then shows up as a failed run rather than a skewed timing. I keep 0644 and O_CLOEXEC as they are.

I also move "hashing" ahead of "plain" in the kinds list. As the first entry, plain probably pays most of the cold page-cache cost of reading the 1 GB source. That would make the simplest method look slower than it is. I still need to check that the target is removed between kinds, now that plain depends on that. A test should confirm that every kind starts with no target present and that each copy produces a file of the source's size.